The cam kind of a study is held as free text in the shared study state, as values like "Lineaire", "Cylindrique" and "Oscillation". A misspelt name compiles and only fails at run time. A study that is closing gets a dummy text that no real kind uses. The wanted outcome is a closed set of known cam kinds, with "no kind" being one of them, so that a wrong name is caught by the compiler. Behaviour should not change: the selector, the calculations and the printed layouts should behave as before.

Today `Etat.Came->TypeCame` is a QString. Code sets it from window clicks and compares it against literals. The layout table matches a `const char*` through `QLatin1String`, and when no entry matches it throws an `ErreurExecution` with the text embedded in the message. The tests make the same string assertions: after a profile calculation they expect "Lineaire", after a cylinder calculation "Cylindrique", and in the oscillating-cylinder A-dimension cases "Oscillation". Some tests even plant "Precedent", which stands for no real kind.

I am turning the field into `Type`, an enumeration that includes an `Aucun` value for a study with no kind chosen. The obvious alternative is to keep the string and add constants for each name, but that still leaves arbitrary text assignable and still needs run-time matching everywhere. Names are still needed at the edges: the selector passes names to `ChoixCameType`, and files and messages deal in text. So I keep a lookup from name to kind, `TypeCameDeNom`, whose result the drawing tests dereference. I also keep the reverse, `NomTypeCame`, which probably maps `Aucun` to an empty string; the selector test now expects "" for the globoid choices where it used to see the leftover "Precedent". The layout table switches to keying on the enumeration. Its error path for an unmatched kind probably needs a look, since it can no longer format the incoming text as it did before.

In this test file the three calculation tests should compare `Etat.Came->Type` against `TypeCame::Lineaire`, `TypeCame::Cylindrique` and `TypeCame::Oscillation`. That pins down that each window's Calculer path still records the right kind, and the other assertions stay as they are.